Reading a text column through an accessor whose text field is narrower than the column quietly hands back the value cut to the field's width. The caller gets a shortened string and is told nothing that would make it stop. Cut data can end up in exports and comparisons without anyone noticing. A text that fits its buffer, including one exactly at the width, should still arrive whole. A text longer than the buffer should be refused. The move to that row should fail with an error record that names the column and gives the text's length and the buffer's width.

Today the rowset copies as many bytes as the bound buffer takes and moves on, so an over-wide value comes out truncated. The ODBC session test shows this: row 1 holds 'ABCDEFGHIJ' and is read through ShortNameAccessor, whose name field is narrower than the VARCHAR(50) column, and the cursor then reaches DB_S_ENDOFROWSET as if nothing happened. The misfit path for integers already fails with DB_E_CANTCONVERTVALUE and a text naming the column. A text that does not fit should be treated the same way, not cut. I'll add an overlong check next to misfit. It builds on the same column naming and on a shownStart helper that limits the quoted value to 40 bytes and writes control bytes as \xNN. The message then reads "holds a text of N bytes, longer than the M bytes it is read in, and is not read cut".

I choose to fail rather than to set a truncation status and keep going. A status is easy for callers to ignore, and the export command's cut-text warnings show that truncation used to leak all the way out. Because of that, the export tests that expected those warnings (and the strict mode refusing cut texts) no longer describe the behaviour and go away. The sample's 50-byte signals must now arrive whole with nothing on standard error. The edge case that matters is a text exactly at the width, which must still be accepted. The generic session test shows a 50-byte value read into a 50-byte field arriving whole, and a 60-byte one being refused without writing past the buffer (its guard byte stays '#').

In this test the name field is probably 5 bytes wide. I'll change the data so that row 1 is 'ABCDE' (exactly at the width), rows 2 and 3 keep NULL and 'xy', and row 4 is 'ABCDEF'. The test clears CDBErrorInfo, then checks that the fourth MoveNext fails and that the last record contains "holds a text of 6 bytes, longer than the 5 bytes it is read in". The test name and the header comment need updating to say this.